The project's own bzip2 encoder writes output up to 0.13 % larger than libbzip2's on streams of mixed bytes. It is about to be chosen for many more streams, including ones that only partly shrink in the first stage. Its output should come within a few bytes of libbzip2's size, so that choosing it for speed costs nothing in size.

In `chooseTables` each table's initial range of symbols grows from `first` until the symbols it has `taken` reach that table's share of the frequencies. Each table then gets length 0 inside its range and 15 outside, and the refinement rounds that follow start from there. Those rounds only improve on their starting point, so a different initial partition can settle on worse tables. That is the likely source of the extra size on mixed bytes. Running more rounds would probably not close the gap. Starting from the same partition libbzip2 uses should let the rounds reach tables as good as its own.

libbzip2 gives the last symbol of every other inner range to the next range. I do the same: when the range holds more than one symbol, the table is neither the first nor the last, and `(tables.count - table) % 2 == 1`, I drop `last` and take its frequency back out of `taken` so that the next range's accounting stays right. The `last > first` guard keeps every range non-empty. I still need to check that the next range starts at `last + 1` after the step back. Other parts of this work lower the encoder-selection threshold in another file and add selection cases. Tests here should pin that the output still decodes with any bzip2 decoder, and that on mixed bytes its size stays within a few bytes of libbzip2's.